The history window's report tables sort and align their columns by guessing from the text of each cell: it parses dates, strips spaces and euro signs to find amounts, and otherwise compares words. This breaks on cells the engine writes in other forms. "a.csv:12" line references sort as plain strings, found-shares such as "5 + 2" sort as words, and a single text with a digit can push a figure column to the left. The tables should sort and align by what each cell actually is, as the engine knows it. The same facts should also be available for reading the cells aloud.

Today `SetTable` builds `FKeys` by running `SortKey` on every cell's text. A cell matching the dd/MM/yyyy pattern becomes a `QDate`. Anything else that looks like a number, once spaces and the euro sign are stripped, a minus of either form becomes '-' and the comma becomes a point, becomes a double. Everything else stays a string. Alignment is inferred the same way: a column is marked in `FFigures` if some cell parsed as a double and no other cell contains a digit. `lessThan` then puts doubles and dates before strings and compares like with like.

All of this reverse-engineers text the engine itself produced. Several cells defeat it. A line cell reads "b.csv:12" when several files were read, so it is a string, and localeAware comparison puts "a.csv:12" before "a.csv:2". A found cell "5 + 2" is text with digits, so it sorts as a word and also disqualifies its column from right alignment. A draw "12-20-45-38-02 ¤05 ¤02" is the same. Amounts go through double even though the engine counts cents as integers. Any change to how the engine writes text silently changes the sort. The engine already knows each cell's kind and value, so the window should take those instead of re-parsing.

So the engine's rows become typed cells, each with a kind (Number, Amount, Rank, Line, Found, Date, Draw, Text), the text, an integer value, whether an amount is known, whether a line is named, the found shares, the source text index and the draw. I give `TReportTable` a parallel `Facts` list filled by an `AddRow` that takes those cells. I also add a small `TCellFact` that copies them, so the model needs nothing of the engine after the rows are added. Dates arrive as days since 1970, the engine's epoch. I convert them with a constant offset to `QDate`'s Julian days. A `TCellFact::Date` lets the window add a date of its own, and an invalid date gives an empty fact.

Alignment becomes a per-kind rule. Numbers, amounts and ranks go right, and so does a line unless it is named. Found cells, dates and draws go left. Plain text such as "Total" or "-" has no say and follows its column. Once a column turns left it stays left, so mixed columns read as text. For sorting, numbers and line positions give a `qlonglong`, and a line packs its source above bit 40 so it sorts by file, then by line. Found cells give numbers×16+stars. Unknown amounts ("inconnu") and rank 0 ("-") fall back to their text so they come after the figures. `lessThan` compares `LongLong` rather than `Double` and places anything that is not a string before strings.

For speaking cells, the model exposes `KindRole`, `ValueRole`, `NumbersRole` and `StarsRole`. The last two give the found shares, or a draw's numbers and stars read from `GameRules` positions, skipping zeros and staying within the combination's size. `Fact` returns an empty fact for a row without facts, so a table filled only with texts still behaves.

The engine side has to produce the typed cells, and the window's callers and the existing tests must switch from string rows to `AddRow`. Tests should pin down that each row writer keeps the right kind, value and text. They should also check that named lines sort by file, then numerically, that "inconnu" and "-" sort after figures in both directions, that dates and years order correctly, and that columns with found or draw cells align left while amount and count columns align right, even with a "Total" row.